The JSON and XML writers each stop a too-deep table with a "recursion too deep" error, but the limit only covers one write. If Lua code that runs during a write starts another write, that inner write starts counting from zero. Chained nesting can then go far deeper than either limit allows and may exhaust the native stack. Nesting should be bounded across all writes that are active at once. The error should say when the limit was hit inside another write.

EncodeTable in the JSON writer and AppendElement in the XML writer both check `job.depth` against their own maximum (kJsonMaxDepth, kXmlMaxDepth) before they recurse. The depth lives in a job that RunEncode or WriteFileImpl creates fresh for each call. A write started from inside another write, probably through Lua code such as a metamethod running mid-walk, therefore gets its own job at depth 0. Each level of the outer walk can start a new inner walk, so the native recursion adds up with nothing capping the total. Raising or sharing the per-job limit would not help, because the jobs really are separate. What is needed is one counter shared by every writer. Each table level enters it, and the check fails with a distinct "(nested in another write)" message so the cause is clear. Both files then need the same include and the same check.

The hard part is unwinding. luaL_error long-jumps out, so the matching leave call after the walk never runs on an error. The JSON early `return false` also skips it. So I wrap each protected run in a scope object that probably puts the shared level back to where it was on entry, whatever way the run ends. In WriteFileImpl I close that scope right after RunProtected, before printing. Tests should pin three things. Nested writes that together pass the limit must fail with the nested message and not crash. A single write's own depth error must stay unchanged. After a failed write, the next top-level write must still reach full depth.